The window registry cannot open the map-peaks window or the agreement window. Requests for those window names find no factory, so users cannot reach the density-related views. Both windows should be openable by name, and each should be bound to the workbench's density state.

The `factories()` function returns a static map from window key strings to `Factory` entries. Each entry is built with `over<Window>(&Workbench::member)`, which probably constructs the window over one part of the `Workbench`. The map holds keys like "TForm34" and "TForm37", but nothing for the density windows. A lookup for them therefore fails, and those views cannot be created. I add two entries, keyed "MapPeaks" and "Agreement", that build `MapPeaksWindow` and `AgreementWindow` over `&Workbench::density`. I also include the density windows header next to the other window headers.

I reuse the existing `over<>` pattern rather than a separate creation path, so these windows share the same lifetime and binding rules as the rest. Unlike the older entries, these keys are descriptive names rather than TForm numbers. Whatever code asks for these windows must use exactly those strings; that still needs a look. I also still need to confirm that `Workbench` has a `density` member of the type both constructors expect. A test should check that both keys resolve and that the windows they build are bound to the workbench's density member.